Several tests that must run as an unprivileged user repeat the same block when started as root: check the marker variable, look for setpriv, rerun the test as uid 65534, and check the exit code. This should live in one place so every such test behaves the same.

Today, when run as root, AUserWhoMayNotChangeTheFolderIsToldTheDeleteFailed fails with "still root" if the HXT_FILES_AS_NOBODY variable is already set. Otherwise it skips if /usr/bin/setpriv is not executable, then calls RerunThisTest through env with TMPDIR=/tmp and setpriv, using --reuid=65534, --regid=65534 and --clear-groups, and expects 0. The uninstaller test does the same thing with its own variable. Copies like these drift apart, so I want one helper, RerunAsNobody, that takes the marker name. The setpriv skip, the command line and the exit-code check probably move into it, and I need to make sure they do.

In the test I turn the marker check into ASSERT_EQ(getenv, nullptr). It still reports "still root" and, like GTEST_FAIL, still stops the test at once. GTEST_SKIP inside a helper only ends the helper, so the test still needs the early return after the call. Both tests change together, and any other test with this block should move too. The key check is that the child really runs as nobody, and that a missing setpriv still gives a skip and not a pass.